When a library file holds a record whose atom count is negative or larger than the workspace tables can take, listing stops right there. Every record after it disappears from the chooser, even though the format's own line rule says exactly where the next record begins. Such records should be passed over by their line count so the records before and after them still appear, and the file should still be reported as partly damaged. A count whose lines run past the end of the file, or a record cut short, should still end the listing.

Today `readRecord` treats a count outside 0..MaxAtoms the same as an unreadable field. It returns Damaged, and the listing stops at that record. The existing listing cases show this: "negative count" lists only H2 even though a complete water record follows, and "count above the tables" (101) ends with H2. A count of n still determines the layout, though: a name line, then n × (n + 1) lines when n > 0, and none when n < 0. So the reader can pass over the record without parsing it. I'd rather do that by counting line reads than by trying to parse the record, because its lines belong to a record the workspace cannot hold and may not be valid number fields at all.

The reader gets a way to skip a given number of lines, and reports false if the file ends first. `readRecord` gets a separate step for oversized records that leaves `name` and `atoms` untouched. `listRecords` skips these records without listing them but sets `damaged`. Because listing and `readRecordNumber` walk the file by the same steps, record numbers keep matching the chooser's lines, with oversized records not counted. The header comments for `Listing` and `readLibraryRecord` need to say this.

The listing tests should pin down several cases. The lowest count, -32768, means zero lines. Counts of -1, 101 and 150 are passed over whether the oversized record comes first, in the middle or last. Lines made of quotes and commas inside a skipped record are never parsed. A skipped record cut short, or one line short before a valid record, ends the listing with only H2. A count with no name line is damage. A count of 32767, whose lines run far past the end of the file, is damage too. The test helper computes the line count in `qsizetype`, though n × (n + 1) still fits in `int` at the top of the range.